When the store rewrites a data file, the replacement should keep the old file's owner and permissions, and the store should cope with whatever is left at the temporary path, including a directory. Today the file calls the store makes don't cover learning a file's owner and mode, handing ownership back, or clearing a leftover directory. The fault-injecting test double must be able to fail each of those calls, so that tests still prove that any failure leaves the data file whole and is reported. Giving a file back to its owner only works as root.

The FileOps interface is changing. It is losing lseek, ftruncate and copy_file_range and gaining fstat, lstat, fchown and rmdir. The rewrite now probably copies by read and write, and it checks what sits at the temporary path with lstat rather than following it. FaultyFileOps has to follow. Today it wraps lseek, ftruncate and copy_file_range, and the copy_file_range wrapper clamps length to max_write, just as write caps its size. That clamp goes away with the call. The write path stays as it is, so short writes are still exercised through it.

The new wrappers all go through pass with their own Kind. Fstat and fchown are fd-based, so they pass nullptr as the path. Lstat and rmdir are path-based, so they pass the path the way unlink and rename do, and any path-based fault matching sees them. I'm keeping the existing pattern of a lambda forwarding to real_file_ops() instead of adding a generic dispatcher. That keeps every call visible and matches the rest of the file.

The fragile part is kind_name. It indexes a plain string array by the Kind enum, so the array order has to match the new enum exactly. That order is open, read, write, fstat, lstat, fsync, fchmod, fchown, close, rename, unlink, rmdir, flock, and "any call" last for kAnyCall. A mismatch would not fail to compile. It would only mislabel failures, and the store test compares failed_call against "close", so a wrong order would make those checks lie quietly. RealFileOps and the in-memory test FileOps also need the new methods. The sys/stat.h include moves into the interface header, because struct stat now appears there.

The tests should fail fstat and fchown in turn and check that the data file stays untouched. Fchown is the exception: as non-root, a failed fchown is expected and harmless. So the test fails fchown in turn only when geteuid() is 0. The store-level fault test also has to let an fchown failure pass unnoticed when not running as root. The replacing add request now goes through more stages before finishing, so its expected final stage count rises.